How a user's condition fares in the title list depends on where its slow rows lie. If rows that each cost well under a row's limit sit at the start of the result, the first step of reading can exceed the step limit as a whole and the list is refused. The same rows further on are read across later steps and the list opens whole. A short, slow list can also hold the window for seconds before anything shows. The outcome should not depend on row position, and the window should show and stay responsive early.

Today the list reads a condition in steps. The later steps are bounded by time on the reading clock, but the first step is bounded only by a row count. As far as I can tell, the step size used elsewhere is the literal 128. The condition guard watches each row against its time limit and each step against its step limit. So when 128 rows at 0.18 s each fall into the first step, that step costs about 23 s and breaks the 15 s step limit, even though each row stays far within its 5 s. Put the same 128 rows at titles 201 to 328 and they are spread over time-sliced later steps, and the list opens with all 400 rows. A list of only 100 rows at 0.1 s each is read in one first step of about 10 s, and the window cannot appear until that step ends.

The fix belongs in the loading code. The first read should get a time slice like the later ones, counted from the first row asked for, since preparing the statement costs the same however the rows come. It should still bring at least one row, and the statement should stay open for the rest. I prefer this to raising the step limit or shrinking the first row count. A smaller count only moves the threshold, and a row count can never bound the time a user's expression takes per row.

To pin this down I want a test that controls cost per row exactly. I register a SQLite function, kosten, on the title database. It advances a shared fake clock by a set amount for ids inside a window and returns 1. Both the reading clock and the condition clock point at that fake clock, and a small guard object restores both when the test ends. There are five cases. Case one has 0.18 s rows at the start and case two has the same rows at 201 to 328; both must give "whole: 400 rows". Cases three and four put 6 s rows at the same two places; both must be refused, with the same text, and that text must contain Ablehnung(15). Case five reads 100 rows at 0.1 s each and must come out whole with 100 rows.

The event loop also has to run between steps. Before opening the window I start a single-shot timer with no interval. When it fires, it records whether the model is still reading and whether the list is visible with at least one row. For every case that ends whole, both must be true. That check proves the first step returned early, not just that the end result is right.

A time-bounded first step changes what existing tests can count on. On a fast machine with the real clock, a step may now bring many rows, so tests that need a refusal in a later step can no longer be sure the first rows show before the slow one. I add a helper, WenigeZeilenJeSchritt, that sets a reading clock which moves 10 ms every time it is read. Each step then brings only a few rows whatever the machine. I call it in ARefusalInALaterStepReadsAsInTheFirst and in NoCommandRunsOnAListCutShortByARefusal.

Since that helper replaces the reading clock for the whole fixture, TearDown has to reset it before the limits are set back. Otherwise the ticking clock would leak into later tests. The companion test file should probably also stop hard-coding 128 and use the model's step constant. The benchmark around "Aktualisieren" is worth a look, to check that a whole reread still keeps the window answering.